Installing a converted file is not crash-safe and can lose data. Between moving the input to its backup path and moving the work file into place, the input's name does not exist. Replacing an earlier backup deletes it before the rename that might still fail. Running the tool again on a file it already wrapped overwrites the first backup, which is the only copy of the original, with wrapped text. I want the input's name to always hold either the old or the converted text. A failed installation should leave the input and any existing backup exactly as they were. The original backup should survive repeated runs.

Right now Install first renames the input to its backup path. If that rename fails, BackupMustSurvive decides whether the conflicting backup has to stay. Otherwise ReplaceBackup clears the backup's read-only bit, removes it, and renames again. After that the work file is renamed onto the input's name, and if this last rename fails the backup is renamed back. This leaves two windows. While the two renames run, the input's name is empty, so a crash at that point leaves no file under the input's name. And once the old backup has been removed, any later failure cannot bring it back. A third problem is separate from these: a file that already holds an earlier run's wrapper is that run's result, so converting it again moves it onto the backup path and destroys the real original.

My plan is to look at the backup path before doing anything, not to infer its state from a failed rename. If nothing is there, I make the backup a hard link to the input and then rename the work file over the input in one replacing step. The input's name never goes empty that way. If that final rename fails, I only need to remove the link I just created. If the backup path is already a second name of the same file, an earlier installation was cut short after its link. The backup already holds the input's text, so all that is left is replacing the input. If a real older backup is there, I link the input to a fresh name next to it and exchange that fresh name with the backup path. Then I replace the input, and remove the older backup (now under the fresh name) only after the input is installed. If that last rename fails, a second exchange puts the old backup back. I considered keeping the rename-first approach and just reordering the cleanup, but as long as the input itself is what moves, its name has to be empty for some moment.

Hosts differ in what they support. Where hard links are unsupported I fall back to the two-rename order, with a replacing rename when a backup exists, and I accept the empty moment there. Where the exchange is unsupported I replace the backup directly with the fresh link. After that, a failure of the last step cannot bring the older backup back, and I note this in a comment. Only a regular file or a symbolic link counts as a backup that can be replaced. Anything else ends the run with the usual "Cannot rename" message. I am moving that message and the removal of the work file into one no-return helper so that every exit path matches. Because of this, BackupMustSurvive can stop checking for kNone, since Install now handles the case of no backup before calling it.

For re-runs, RenameFiles gets an early check. When the run reports that the file holds an earlier wrap and a non-directory backup exists, the backup is left alone, the converted text simply replaces the input, and the change count is printed as usual.

Other code has to change with this. The run state needs a holdswrap flag, and ProcessInfile must reset it for each file. LeftByUnfinishedConversion must not treat a backup that is a hard link to the input as left over from an unfinished conversion. Symbolic-link inputs should be skipped with a warning, because installing over one would turn the link into a file and the backup into a link. The links module needs to supply LinkExact, LinkToFreshName, ExchangeExact, SameFileExact and RenameReplacing, and on Linux it probably needs an exact host path.

Tests should use the fault injector to trigger failures at each link, rename and unlink during installation. After every injected failure, the input's name should hold either the old text or the new text, the earlier backup should be unchanged, and the work file should be gone. They should also cover a backup path that is a hard link to the input, converting a file a second time while keeping the first original, and a directory at the backup path.